When I type a term with a screen reader running, I never hear the new result. Today the calculator tells assistive technology about it as a value change on the result control, but that control does not have the focus, so the screen reader stays silent. Each new result should be spoken while I keep typing in the term's line, and it should be spoken once per actual change, not again when the result stays the same.

Right now ShowResult, for both the QLineEdit and the QLabel overload, calls AnnounceValue. That builds a QAccessibleValueChangeEvent on the result control, passes it to the watcher and hands it to QAccessible::updateAccessibility. A screen reader ignores a value change on a control that lacks focus, and the focus is on the input line. Qt gives no way here to mark the result as a live region. A screen reader does, however, speak a change in the focused control's accessible description. So I plan to announce through the term's line: set its description to "Result: " plus the result, and return early when the description is already that. This keeps an unchanged result, such as 6*7 followed by 7*6, from being spoken twice. The widget reports the DescriptionChanged itself, so the watcher only receives a copy of the event for tests.

ShowResult then just shows the result. The QLineEdit overload keeps its check that skips setting text that is already there. The new AnnounceResult is called from LiveCalculation::Recalculate, which knows the input line, and only when the calculation returns a result. I need to update the header comments as well. The test gets a new name and watches for DescriptionChanged on opened->input. It checks that the descriptions are exactly one "Result: …" per distinct result and that the accessible interface's Description text matches. It also checks that "7*6" adds no entry and that "2*(3+4)" adds a second one.